When the saver is copied in by hand and the current user has no settings key, loading the settings leaves the settings and the help path as they were in memory, so the saver may show nothing sensible. Stored values are also taken as they are, even out of range or garbled. Wanted: the defaults when there is no key, and every loaded number kept within the Setup dialog's ranges. The key should still not be created.

Right now LoadSettings tries RegOpenKeyExA and returns at once if it fails. That return comes before the memset of helpPath, so without a key the help path is never cleared and SaverSettings keeps whatever the caller had. Nothing fills in defaults. When the key does exist, each value is read and stored as is. A huge number, a negative one, or the bytes of a text value sitting where a number belongs all reach the dialog and the scene without any check. The dialog can then show or save a value its scroll bar cannot hold, and a scene can run with a Fullness or Speed outside the range the table gives.

I'll clear helpPath first, before anything can fail. If the key does not open, I'll apply the existing SetDefaults and return, and I still won't create the key or save anything. The table's defaults probably sit inside their own ranges, so that path needs no clamping. After RegCloseKey I'll run ClampSettings over the whole struct once. I prefer that to clamping inside each read, because it covers every number setting from the table in one place and matches how the web build now brings its settings into range. Tests should check two things: with no key, a load gives the defaults and an empty help path; and out-of-range or text-typed number values come back within the table's min and max.